When a terrain edge has elevations near the limit of a double, for example 1e308 at one end and -1e308 at the other, the profile cutter writes a line with a non-finite elevation, and every reader of the profile file then stops on it. Such a crossing should be left out, and the other crossings along the line should still be written.

In crossEdge, once I have the crossing point in plan, I intersect the terrain edge with a vertical line through that point, from z 0 to z 1, using tz::geom::intersect. I use the z of the result as the elevation. Today the only check is whether that intersection exists. If the edge's endpoint elevations are huge and of opposite sign, the interpolation inside intersect overflows. The z that comes back is then inf or NaN and goes straight into the EdgeCrossing. The profile text then carries a token that is not a number, and readers probably treat that as a hard failure.

I handle it where the elevation is produced: I return std::nullopt when std::isfinite fails on onEdge->z. That needs <cmath>. I could try to guard the interpolation itself, but I don't want to touch the shared geometry routine. Dropping one crossing is also consistent with how a missing intersection is already treated. A test should cut a polyline across one overflowing edge and one ordinary edge. It should expect only the ordinary crossing in the output text, so the bad edge does not abort the whole profile.